ASCII case folding is written out by hand in many places, including the case natives, sort, comparison, find/select, parse and symbol interning. Each copy is a separate chance to drift. Every case-insensitive path should use one shared definition so uppercase, lowercase and the folded comparisons agree.

In this file, `to_upper` and `to_lower` are local helpers. They add or subtract 32 within the ASCII letter ranges and are fed to `n_case` as template arguments for "uppercase" and "lowercase". Much the same fold is repeated elsewhere: a `fold` in several natives, `fold_byte` in the parse header, and inline loops in `intern` and `same_ascii_nocase`. They behave alike today, but nothing holds them to that. I am putting one pair, `ascii_upper` and `ascii_lower`, in a shared runtime header. Callers then pick it up without going through the parse header, which is a natives-level file that the runtime should not depend on.

Here I drop the local helpers, include the header, and pass `ascii_upper`/`ascii_lower` to `n_case`. That only works if the header's versions are plain functions taking and returning `uint8_t`, so they are usable as non-type template arguments. The other copies are switched over at the same time. Bytes at or above 0x80 must pass through unchanged. Tests should pin UPPERCASE and LOWERCASE on mixed text, on non-letters next to the letter ranges such as '@' and '[', and on high bytes.